Two benchmark programs each carry their own identical copies of the code that reads the PostgreSQL server address from OLMAR_BENCH_PG_URL or OLMAR_TEST_PG_URL and swaps the database name into it. They should share one definition, so that a fix or change to this logic covers every benchmark at once.

Both benchmark sources define ServerUrl, which returns the first non-empty value of OLMAR_BENCH_PG_URL, then OLMAR_TEST_PG_URL, or an empty string. They also define WithDatabase. For a URL with "://", it replaces the path segment before any '?' query with "/name". Otherwise it treats the string as a keyword/value connection string and appends " dbname=name". The two copies match except for one explanatory comment, and they will drift if only one gets fixed.

I'll move both functions into a shared header, BenchServer.h, under a benchserver namespace. Each file then pulls them in with using declarations, so the existing call sites compile unchanged and I don't have to rename anything. The bodies move verbatim, so behaviour should not change. That includes the edge cases of a URL with no path, one with only a query, and one with no scheme. Because the header is included by several translation units, the functions need to be inline, or the definitions must live in a separate source file linked into each benchmark target. The build files probably need a look for the include path and any new source. A small test should pin WithDatabase on those URL shapes and the environment-variable precedence.